When a PNG has colour chunks in the wrong place, the optimizer carries every one of them into the rewritten file. Examples are a gAMA behind the image data, two gAMAs, cHRM and gAMA between IDAT chunks, colour chunks after PLTE, or repeated cICP, mDCV and sBIT. The output then breaks the chunk order rules, so pngcheck rejects it, and decoders that take the last chunk or read chunks anywhere show different colours. Every strip level should keep only the colour chunks a decoder actually reads from the input, and the picture should look the same as before.

Today the PNG path copies colour chunks over wherever they stood. iCCP, sRGB, gAMA, cHRM, cICP, mDCV, cLLI and sBIT all go through this way. Because the rewritten file is laid out in the canonical order, a chunk that sat behind IDAT, inside the image data or after PLTE ends up in a spot that breaks the rules. pngcheck reports "gAMA must precede IDAT", "multiple gAMA not allowed" and "cHRM must precede PLTE". A decoder like libpng ignores the misplaced or repeated chunk, but the rewritten file puts it where another decoder reads it. The shown colours then change, which goes against what a lossless optimizer promises.

The cause is that selection happens by chunk type rather than by what a decoder would read. I want the kept set to match libpng's reading. That means only chunks that stand in front of PLTE and the image data. For gAMA, the first one wins. For two iCCP profiles, libpng takes the later one. For cICP and mDCV, the first one in front of the data. When sBIT appears twice and once behind the data, none is kept. The alternative would be to keep everything and just move it in front of the data. I reject that, because it promotes chunks that no decoder reads today into ones that every decoder reads, and that changes the colours again. Dropping all duplicates would also be wrong, since it loses the profile libpng shows.

The edge cases are mostly about placement. Chunks can sit between a first IDAT whose stream already ends and an empty IDAT after them. libpng still decodes such a file, so the input is legitimate and both chunks must go. A palette image with cHRM before PLTE and gAMA, iCCP and sBIT after it must keep only the cHRM. The newer chunks cLLI and mDCV behind the data are dropped, while the mDCV in front is kept. All three strip settings must agree, because even a full strip keeps the colour chunks a decoder reads.

Other places have to match. The APNG rebuild has the same fault on both of its routes. There, a second gAMA and chromaticities between the first frame's data and the second's were both carried over. It needs the same rule, and its own test that composes the frames and compares the kept chunks. The "-strip" last-resort path that reuses the input's own image chunks probably needs the same selection and a look of its own. Checking order with pngcheck also has a snag. pngcheck 3.0 does not know cICP, mDCV or cLLI. So the check helper should hide those chunks from it, likely by renaming them as private chunks with fresh CRCs, and check their order itself.

For the test, I build inputs from colour_png's picture with a small helper that places chunks before the data, inside it, or after it. Each row names the colour chunks decoders read, in file order. For every row and each of the default, nostrip and strip runs, I check several things. The optimizer must report no error and the output must be smaller. The output must pass libpng validation and the chunk order check. Its colour_description must equal the description of a minimal file holding just the expected chunks, built from a 1×1 RGB IHDR so the comparison uses the same lister. The pixels libpng shows must keep the same size and stay within lossless_tolerance of the input's.

The test skips when pngcheck is not installed rather than failing, since the order check depends on it. The expected lists double as documentation: the two_profiles row's comment says why that chunk is the one read. This should pin down the libpng-matching choice, so a later change cannot quietly keep the first profile instead of the last.